Opening the Check Schedule window on a large schedule file freezes the application for seconds before the window appears. Every finding's row is sized to fit its wrapped text before the window shows, so a file that yields hundreds of findings stalls. The window should open promptly no matter how many findings there are. Rows the user actually looks at should still show their full wrapped text, including after scrolling, resizing the window or widening a column. Slowness here makes the check feel broken and discourages people from running it on real, large files.

Right now the constructor fills tblFindings through ShowReport or ShowUnreadable and then calls resizeRowsToContents on the whole table. That measures the wrapped text of every cell in every row. For a file with hundreds of findings, each with a hint that wraps over several lines, that is the cost that holds the window. AddRow makes it a little worse, because it calls insertRow once per finding, so the table grows one row at a time.

I want to size only the rows that can be seen. My plan is a FitRowsInView method. It takes the first visible row from rowAt(0) and the last from rowAt at the bottom pixel of the viewport, then calls resizeRowToContents on each row in between. If the bottom lookup returns -1, the table ends inside the view, so I fall back to the last row. If the first lookup returns -1, the table is empty or hidden, and I return early. This could be done with a custom delegate or with ResizeToContents mode on the vertical header, but that header mode also measures every row, so it would bring back the same stall. Fitting rows as they come into view keeps the cost tied to the height of the window.

The method has to run whenever different rows can come into view or the wrap width changes. That means the vertical scroll bar's valueChanged, the horizontal header's sectionResized (a wider column changes how the text wraps), and a resize of the viewport. For the viewport I install an event filter on tblFindings->viewport() and override eventFilter to react to QEvent::Resize, then pass the event on to the QDialog base. The first layout of the shown window should also resize the viewport, which takes care of the initial fit. Rows that have been fitted once keep their height, which is fine. When a row grows, the rows below it move, and scrolling will fit whatever lands in view.

Alongside this I replace AddRow with SetRow, which takes an explicit row index. ShowReport calls setRowCount once with the number of findings, and ShowUnreadable sets the count to 1, instead of inserting rows one at a time. The header needs the new private method and the protected eventFilter override, and the cpp needs QEvent and QScrollBar included.

A test should build a schedule file that produces many findings, 280 rows with wrapped hints, and show the window at a small size. It should check that row 0 becomes taller than the vertical header's default section size. After scrollToBottom, it should check that the last row grows too. A middle row that was never in view should stay at the default height, which proves that rows are no longer all sized up front. The waits should use QTRY because the fitting happens on events.